Text drawn on a one-bit (mono) target is slow. Every run of glyphs goes through cairo into the ink map, even when the same glyph at the same sub-pixel offset has been drawn many times before. Label and receipt rendering is mostly text, so this cost dominates. The goal is for text on one-bit targets to be much cheaper to draw without changing a single output bit. The result must still match drawing the same thing on a colour bitmap and splitting it at grey 128. That must hold for every rotation, size, text colour (including colours near the threshold) and clip: the context's clip and the clipped text rectangle.

Today `ExtTextOut` groups the glyphs into runs by face. For each run it sets the scaled font and calls `cairo_show_glyphs`. On a mono context `SetSource` only sets a black source whose alpha is the ink value over 255, and leaves the operator as whatever it already is. So every glyph goes through cairo's full rasterisation into the ink map each time it is drawn. Because the map has no antialiasing, a glyph's coverage at a given fraction of a pixel is a fixed set of pixels. Once cairo has drawn it, those pixels could simply be reused.

So on a mono target I want to stamp each run from glyph masks that cairo has drawn once per glyph and fraction. The lookup, `FindGlyphMask`, is keyed on the scaled font, glyph index and device position. I still need to check that it declines positions whose fraction is near a half, where rounding could differ from cairo in place. To keep the semantics simple I make a run all or nothing. `StampGlyphs` first collects every mask. If any glyph has none, it returns false before touching the map, and cairo draws the whole run as before. Otherwise it places each mask at the floor of the glyph position plus the mask's left and top offsets. It then writes the text colour's ink value between `BeginRaw` and `EndRaw`, since the map is being written directly and not through cairo. An alternative would be a whole-string cache or caching cairo surfaces. Per-glyph masks are simpler, and they still work under rotation because positions are device coordinates.

The clip has to be exactly the one cairo would apply. It starts as the context bounds from `width()` and `height()` and is intersected with `clip_` when that is set. When `kEtoClipped` is set and a rectangle is given, it is also intersected with the normalised rectangle offset by `origin_`. `InkMap` gains a `Stamp` that intersects this clip with the map and with the mask's box, and sets only the pixels the mask covers. Non-covered pixels stay untouched, just as with transparent cairo drawing.

In `SetSource` I also set the operator explicitly. For full ink (`InkMap::kInk`) the source is opaque, and with all-or-nothing coverage OVER replaces the covered pixels exactly as SOURCE would. Cairo paints OVER straight into the map, whereas SOURCE goes through a mask of the shape's extents, so OVER is the cheaper path. For any other value, including no ink for white text, SOURCE is needed so the value actually replaces what is there. This affects shapes too, so the existing mono-versus-colour test must keep passing.

The test should draw identical scenes on a `MonoBitmap` and a `Bitmap32` and require the mono bits to equal the colour split at 128. It should cover turns of 0, 90, 180, 270 and odd angles, several sizes, and black, white and a threshold colour on contrasting backgrounds. It should also cover no clip, the text-rectangle clip and the context clip. The text should be drawn twice so the second pass comes from kept masks. I will factor the two-target drawing into a small helper shared with the existing test.